When the main window is restored from its saved placement, it can come back off-screen or larger than the display. This happens if the monitor it was last on has been disconnected, or if the stored size is too big. The saved position should still be honoured whenever part of the window would be visible. Otherwise the window should come back at a usable size on the primary screen, so the user can always reach it.

Today applyPlacement leaves the placement alone when there is none or when its pixelsPerInch differs from the current screen's logical DPI. It also skips a rectangle smaller than the minimum size. Any other rectangle goes to setGeometry unchanged, with no check that it lies on a screen that still exists or fits one. After a monitor is unplugged, the window opens where nothing shows it. I keep the DPI and minimum-size early returns as they are.

My plan is to first clamp the size to the primary screen's available geometry, then expand it back to minimumSize so the minimum still wins. After that I test whether any screen's available geometry intersects the rectangle. If none does, I centre the rectangle on the primary screen's available area. Otherwise I keep the stored position, so a window partly on a secondary monitor stays where the user put it. Clamping to the primary screen's size, rather than the size of the screen the window lands on, is a simplification. I should check that std::any_of has <algorithm> available, and that a maximized state is still applied afterwards. Tests should cover three cases: a rectangle entirely outside every screen, which should come back centred; an oversized rectangle, which should come back clamped; and a rectangle on a valid screen, which should be left unchanged.